When the soak test's drain wait ends with messages still missing, the log only shows the count. The log should also carry the broker's own view of what it still holds and for which consumer. That tells a consumer the broker believes is alive apart from messages the client received and never reported.

After the drain wait on FChanged, SoakRig goes straight into a short look for late redeliveries and then the counts. It leaves no trace of the broker's state at the moment of failure. The cluster script already runs subcommands through Cluster, but Cluster sends everything to /dev/null and returns only the exit code. That is useless for a report whose output is the whole point. So I want a small helper that runs a shell command through test::ChildProcess and feeds each line it prints into Log. Reads have a generous per-line timeout and the Wait is bounded, so a stuck script cannot hang the rig.

I read FMissing once under FLock after the wait and run the script's report subcommand, with stderr merged, only when something is missing. That keeps passing runs quiet. The report runs before the late-redelivery look, while the broker's holdings still match the moment the wait gave up.

Starting a child while server threads are live is the risky part. ChildProcess probably needs to spawn rather than fork, so that a child cannot hang on an allocator lock taken at the fork, and that needs a look. A test should pin down that a missing run produces report lines in the log and that a clean run produces none.